Every glidara-cli subcommand that takes a program folder currently gets that folder prepared as on the window's first start. This happens even when the command only reads, such as render, turnpoints, task, sounding-url or snapshot list. A mistyped --home then quietly fills a new folder. Read-only commands should leave the disk alone and refuse a folder that has not been set up. We also want an `import` subcommand that brings forecast files kept on disk into the day stores.

Today a Command carries a plain `bool home`, and every table entry sets it to true. A single bit only says that a folder is involved. It cannot say whether the command writes there, so the runner prepares the folder for every command alike. The clean fix is to let each command declare how it uses the folder. I'll replace the bool with an enum: None, Reads, Writes. Because of snapshot, the enum alone isn't enough: "snapshot list" only reads, while save and restore write. So the field becomes a function of the arguments that returns the enum, defaulting to nullptr for commands with no folder. I prefer that to splitting snapshot into separate commands, because it keeps the usage text and command names unchanged.

In the table, render, turnpoints, task and sounding-url read. Fetch, make-grid, elev and new-map write. The new import command writes. Its run function gets declared next to the others. The readiness check then prepares the folder only for Writes and reports what is missing for Reads. Tests should pin down three things. A read command against an empty --home leaves no files and fails with a message. "snapshot list" behaves the same way. "snapshot save" and a missing-args snapshot are treated as writes.